Writing the configuration INI file is fragile today. A refused write raises an error that names the file but never says why. A full disk or a failed write, sync, close or rename has no test showing that the old file survives untouched with nothing left beside it. A file written on Windows in Windows-1251 may not keep its encoding through a read and save. A link pointing somewhere unexpected has no defined handling. Two writers at once can lose each other's keys. I want every failure to give the path and the system's reason, and the file left exactly as it was.

Today the error for a refused write is just "Не удалось записать файл " plus the native path. The existing test for a read-only file compares that exact text. The write itself is already atomic and keeps the file's permissions, and a refusal leaves the folder as it was. What I cannot check is what happens when the disk fills or a system call fails midway. Those failures do not happen on demand in a temporary folder, so the file layer needs a seam. IniFile should accept a file-system object, and a test double should be able to fail a chosen step (open, write, sync, close, rename), limit the room left on disk, set the errno it reports, count renames and pose as a different user.

With that in place, the message becomes "Не удалось записать файл %1: %2": the path, then the system's reason for the errno. The refused-write tests in this file and in the preset tests switch to checking the prefix plus ": ", since the reason text depends on the platform. For every injected failure the file must hold its old bytes, and the only entry in the folder must be OLMARConfig.ini. The same IniFile must then succeed once the fault is cleared, so nothing sticky can be left in the object.

Encoding is the second gap. A file from Windows holds Windows-1251, and one written here holds UTF-8. I need to detect which one a file uses and write new text in that same encoding. Otherwise a load and save of the presets turns Cyrillic into replacement characters. One awkward case is a 1251 byte with no assigned character, such as 0x98. It should read as U+0098 and go back out as the same byte. Text that has no Windows-1251 code, such as a CJK character, must be refused with an error that mentions Windows-1251, and the file must not change.

Links need a rule. The simplest one I can hold to is that a link is written through only when it points to an existing regular file owned by the running user. In that case the link stays and the target gets the new content. A link to another user's file, a folder, a device, or a missing target is refused with a reason in the message, and nothing gets created. Testing ownership needs the injected user id, because only root can chown. That row skips unless the test runs as root.

Concurrent writers are the last piece. A read-modify-rename from two threads can drop keys, so writes must be serialised with an exclusive lock on a file beside the ini, "<path>.lock". I also need a lock timeout the caller can set. When another program holds the lock past that timeout, the write should fail with "занят другой программой" and leave the file unchanged. The lock file must not appear in the folder listing after parallel writes, so it probably lives only while a write holds it. I should check how that interacts with the external holder in the test.

Other callers follow from this. The preset save should become one write with one rename, so that a failure leaves no half-saved section. ConnectionSettings needs a test for a full disk. The event log should take the same file-system object and say an unwritable log once, in red, rather than dropping lines silently. The tests should pin the exact message text, the unchanged bytes, the clean folder, and recovery after each fault is cleared.